The FCC exemption evaluation and the installation evaluation each carry their own copy of the rule that says why a candidate frequency is evaluated (the given frequency, a band edge, or a breakpoint). A new threshold test needs the same rule too. Keep one definition so the reasons always agree across reports.

In EvaluateExemption the loop over CandidateFrequencies works out a FrequencyReason inline. It gives Given when r.lowerMHz equals r.upperMHz, LowerEdge or UpperEdge when the frequency matches an edge, and Breakpoint otherwise. The installation evaluator has the same logic as ReasonAt, but that function sits in an anonymous namespace, so the exemption code could not call it and has its own copy. The coming threshold test, EvaluateThreshold, needs the same reasons for its ThresholdResult, which would make a third copy.

I will move ReasonAt out of the anonymous namespace and declare it in the shared header next to EvaluateInstallation. Then I will replace the inline block here with a call. The two copies compare the same fields in the same order, so the reasons given here do not change. A regression test should cover a band where lowerMHz equals upperMHz, where Given must still win over the edge cases, and a band with an interior breakpoint. Both should give the same reasons as before.